The small test apps each define the same printf-style Report helper for their stdout lines, and the movie player carries its own copy of the GL driver pinning that the headless GL test support already has. Keep one shared copy of each, so that the copies cannot drift apart.

This file, a test app that keeps the sound engine running through exit, defines its own Report in an anonymous namespace. Report is a varargs function checked by the printf format attribute. It prints through vprintf, appends a newline and flushes stdout. The movie-playing app has the same function word for word, and it also has PinGLDriver, which is the same dl_iterate_phdr/dlopen RTLD_NODELETE loop as VornTest::KeepGLDriverLoaded in the headless GL support. I am moving Report into a shared apps/Report.h and KeepGLDriverLoaded into support/GLDriver.h. HeadlessGL.h includes the new header so that its callers still find the function.

In this file the work is simple. I drop <cstdarg>, because Report was its only user, and include the new header. The new header has to keep the format attribute so that the format strings are still checked. It also has to keep the flush after each line, because whatever reads the output probably waits for each line as it comes. The exit-time reporting depends on this most of all, since it writes after main returns. Report has to remain reachable without qualification from the anonymous namespace, so I need to check which namespace the header uses. A test should check that the output lines stay exactly the same.